The application key that the login records and audits comes from the running program's name. A test therefore has to rename the whole application, build the program, and then rename it back. The key should be handed to the program when it is built, so the connections and the login audit both use the key the caller supplies, whatever the process calls itself.

Right now the Program constructor reads QCoreApplication::applicationName() and passes it to TmLogin as the application key. TdmCon gets the key only as the argument to writeLoginAudit. The login test works around this by setting the application name to "wWmsXQ" just before building Program and restoring it afterwards, because the key is captured at construction. That is global state leaking into a value the object should simply receive. I'll have Program take the key as a third constructor argument, const QString &applicationKey. It will hand the key both to TdmCon, which now needs it for its connections, and to TmLogin. Program then no longer depends on QCoreApplication at all, so that include goes.

Other code has to follow. The Program header declaration changes, and every place that builds Program or TdmCon, tests included, now passes a key; the tests use testApplicationKey(). The real entry point probably still passes the program file's name, and that needs a look. The login test should check that the audit row records the key that was passed in. A separate test should check that the server sees the connections under that same key.